The waveform benchmark only measures the whole-sound picture: how soon it appears, how fast a reopened file comes from the peak cache, and how long the unzoomed slider takes to paint. The slider can now zoom in, yet nothing measures what zooming costs. I want the benchmark to also report the paint time at several zoom levels, the time from one wheel notch to the new picture (from the envelope and from samples read in the background), and how many actions a user needs to mark a click at 63.250 s. Both the 4-minute and the 60-minute MP3 should be covered.

Right now the benchmark opens each MP3, follows the loader until the envelope is complete, and times reduction and painting of the whole-width picture. Every figure it prints describes the unzoomed slider. The slider now has a view (`view()` with `from` and `to`), `zoomBy`, `showWhole`, `setViewPicture`, and a wheel handler. The window decides whether a zoomed view is drawn from the envelope's columns or from raw samples that `SampleReader` reads in the background. None of that path is timed, so a slow deep zoom would go unnoticed.

I'll add a second routine that runs after the existing `bench` for both files and keeps its own temporary peak cache. The routine needs the same decision the window makes about what to show. If the view's span per column, `(to - from) / (columns - 1)`, is smaller than `loader.msPerPeak()`, the envelope can't resolve it. In that case I request samples around the view with half a view of margin on each side, and only wait on the reader's `ready` signal in an event loop if the stretch doesn't already cover the view. Then I hand the samples to `setViewPicture`. Otherwise I ask the loader for columns over the view. Copying this logic into the benchmark is simpler than driving the whole window. It also keeps the measurement on the slider and the reader. It probably needs checking against the window's own rule so the two don't drift apart.

The slider is given the window's width, 454 px. That matches the 6810-twip width only at 15 twips per pixel, as on a 96-dpi screen. Its range, whole waveform, value and marks are set around 63250 ms. For paint time I zoom by 1, 16, 256 and 1e9 from the whole view around the click. The 1e9 factor presumably gets clamped to the deepest zoom the slider allows. At each level I render 200 times and print the median alongside the ms-per-pixel actually reached, so the clamp shows up in the output.

For the wheel notch I send real `QWheelEvent`s at `xOf(63250)` rather than calling `zoomBy`, so the slider's own wheel handling is part of what's timed. Each sample runs from the event through `showView` to one render. It is filed under envelope or samples using the same test as `showView`. Before the loop, I call `reader.setFile` again, probably to drop the stretch read during the paint runs so no notch reuses it. The loop stops after 40 notches or once the view spans 460 ms or less. I print the median and the worst of each group, and guard the worst value when a group is empty. That can happen for a short file whose envelope stays fine enough, or whose first notch is already fine.

The action count comes out as a computation, not a run. It is the ceiling of log2 of the whole-sound ms per pixel, taking one halving per notch as an assumption, followed by the flag drag or the I key. This only holds if a notch halves the span, which I should confirm in the slider's wheel handler.

This needs the reader header and `<QWheelEvent>`, plus an updated header comment. Separately, the window test should pin down that 0 returns to the whole view and + zooms around the play head without moving the value.